The TOC generator has no way to number headings. Users want an optional setting that puts decimal section numbers such as "1.4.2. " at the start of each listed heading and in its TOC item, so documents get outline-style numbering. Turning it off should take out numbers the tool put in before, and running the tool again should replace them rather than stack them.

Today toc_choices carries levels, style, anchors, names and skip classes. set_toc_choice parses each key or reports "unknown setting", fill_from lets an inner set of choices inherit what it leaves unset, and resolve_toc_options copies the choices into toc_options. Numbering needs one more choice, number, that takes only "yes" or "no" and rejects anything else with a clear error. It needs a has_number flag so it inherits through fill_from like the other settings. It must also count in any(), because a document that asks only for numbering still needs heading_ids and the rest of the machinery switched on.

In resolve_toc_options I copy number across and set numbers_known to true. The window's run builds its options another way, probably without going through here, so it keeps numbers_known false and leaves existing numbers alone. The output side probably still needs work: wrapping each number in the toc_number span, finding that span again on a remake, and removing it when number is "no". Tests should cover rejecting a bad value, inheriting the setting, and numbers that are replaced, not duplicated, on a second run. They should also cover numbers being stripped when the setting is turned off.